The twelve keys that from_key accepts (tool names plus "subversion", "mercurial", "perforce", "bazaar") are written out twice. They appear once inside from_key and once as the keyword list for the slice pass that decides whether a text is "keyless". If one copy gains or loses a key, the keyword pass and from_key disagree without anyone noticing. I want one list that both of them read.

Today from_key keeps its own function-local table of twelve key/tool pairs. The command-line code separately builds a folded-case DetectWords from a hand-typed list of the same twelve words. The comment on that object says the pass covers "every key from_key takes". Nothing enforces that, so it holds only for as long as both copies are edited together. I'll move the pair table into the header as a public constexpr array so from_key loops over it. I'll also derive a parallel array of just the key strings with a constexpr lambda, so the keyword pass is built from that derived array rather than a retyped list. Keeping the pairs as the source and deriving the words means the words can't drift from the pairs. I'll size the words array from the pairs' size so both stay the same length.

There is a name clash. The DetectWords object is currently called TOOL_KEYS, which now belongs to the header array. I'll rename it TOOL_KEY_PASS and update the found() call and the TextHints comment to match. I'm also simplifying may_run_a_tool at the same time. Its hand-lowered stack buffer goes, and it uses contains_ignore_ascii_case for names and aliases. It skips the tool-name scan when the text is keyless. One behavioural point needs a check: the old keyless path returned true for an empty alias. If find with an empty needle matches anywhere, the old non-keyless path did the same, so behaviour should be unchanged. That depends on how contains_ignore_ascii_case treats an empty needle, which I still need to check. A test should show that every entry in the keyword pass makes from_key return a tool, and that every accepted key appears in the pass.